The login prompt builds its OK and Cancel glyph buttons and its form-plus-button-row layout by hand. Other small form dialogs need the same look and the same object names, so each would copy that code and could drift apart. I want this layout shared from the widget kit. Each dialog should still decide for itself what pressing OK does.

Today TfmLoginPrompt's constructor does all of this itself. It creates BitBtn1 with the style's OK icon and makes it the default button. It creates BitBtn2 with the Cancel icon and wires it to reject. It places both at the right of a horizontal row. It stacks the QFormLayout, a stretch and that row in a QVBoxLayout on the dialog. It also connects BitBtn1 to accept. None of this is specific to login apart from that accept connection, so I am moving the building into WidgetKit as a free function. It takes the dialog and its form and returns both buttons in a small struct. Cancel always means reject, so the helper connects it. OK stays with the caller, because another dialog may need to validate first or do something else on OK. A generic QDialogButtonBox would change the glyphs, the ordering and the object names BitBtn1 and BitBtn2, and other code or tests probably find the buttons by those names, so I keep them as they are.

The login prompt then stores the returned pointers in BitBtn1 and BitBtn2, connects accept itself, and drops its QHBoxLayout, QVBoxLayout and QStyle includes. The header needs forward declarations for QDialog and QFormLayout. The helper takes ownership of the form by adding it to the new layout, so callers must not give the form a parent themselves. A test should check the object names and that OK is the default button. It should also check that Cancel rejects, that OK accepts the login prompt, and that the buttons end up under the form.